The application builds its set of windows at startup, but the coverage only checks a few of them (overview, open from database, open to box, file locations). The browse window, the box window and the two simulation windows also need to exist with their proper Czech titles, start hidden, and not end the application when closed, and the inactive ones need their controls in place. Without a check, a window could appear at startup, close the whole program, or lose its controls unnoticed. I want the application's own creation of all its windows verified against what the user should see.

Today the test fixture holds a `windows_` set and checks only the titles of `openFromDatabase`, `openToBox` and `directories`. The real startup path goes through `Windows::create`, and nothing verifies that path for the browse, box, simulation and simulation-settings windows. Those windows probably need a live device link to be built, which is likely why they have gone unchecked. So I want a test that calls the same `create` the application uses, passing the session, the prompt and a link, instead of hand-building windows.

To get a link without hardware I open a `device::DeviceConnection` with `LinkOptions` set to `simMemoryNone`, using the session's link settings, and fail with the returned error text if the open does not work. Using the real connection object, not a stub, keeps the test on the same code the application runs. I still need to check that `create` really takes the link as its third argument, and that the connection outlives the windows within the test scope.

For every window I pin three things: the exact title (for example "Box 1", "Simulace", "Nastavení Simulátoru..."), that it is not visible straight after creation, and that `Qt::WA_QuitOnClose` is off, so closing a secondary window never ends the application. Putting the title in the failure message makes it clear which window broke. Checking visibility right after `create` catches any window that shows itself while being built.

For the inactive windows I also check a few controls by object name through the existing `control` helper: the box's `BitBtn1` reads "&Close", the simulation support panel holds four push buttons, and the simulation-settings speed slider `SimulationSettings_Speed` starts at 0 with a tick interval of 1, with `ListBox1` empty. These are cheap signs that the forms were filled in rather than left as bare widgets. The test needs `QSlider` and the device connection header included. If any of these names or values differ in the form code, I should fix the form, not the test.